Every run mode writes its own "delkamo: " lines by hand. The window run has a private stderr helper, and import, batch and command-line parsing each build the prefix, the newline and the printable path themselves. The output can drift between modes and fixes have to be made in several places. Status and error lines should come from one shared place, so every mode formats them the same way.

Today the window run defines TellOnStderr in its anonymous namespace. It writes "delkamo: ", the line and a newline to std::cerr. It uses that helper in three places: for the no-display refusal, as the tell callback passed to AfterTheRun, and for a caught Failure before ShowFailureMessage. Batch does the same job with its own Prefix constant and Printable calls, import uses raw cout and cerr, and the parser writes ProgramName by hand. I am moving all of this into app/Messages.h as TellError and TellOut, and the window run should simply use TellError.

TellError has to fit where TellOnStderr was passed as a std::function<void(const std::string&)>. It also has to accept failure.what(), which converts from const char*. Batch stops adding Prefix and Printable itself, so the shared helper probably has to apply the "delkamo: " prefix and make paths printable. Otherwise those lines lose both. Batch keeps its mutex around the calls so lines from different threads still do not interleave. Once the window run no longer needs <iostream>, that include can go. The failure dialog still appears as before. A test should check that an error line comes out on stderr exactly once, with a single prefix, in both window and batch mode.